Unpacking a fixed number of items out of a Python value is awkward for callers today. They must pass a pre-sized C array and an int count, and they get nothing back if the call fails. We want unpacking to return the items as a Python tuple, keeping the interpreter's own error messages. We also want a clearer-named indexing helper.

Right now the header declares `unpack_exactly(iterable, out, n)`, which writes into `out[0..n)` and takes an `int` count. It also declares `get_item(seq, i)`, which subscripts through the interpreter. Every caller of `unpack_exactly` declares an `nb::object` array first. `highlight` even relies on slots staying invalid so it can fill them with zero later. That leaks the out-parameter design into the callers. The count is an `int`, while `highlight` holds a `Py_ssize_t` from `PyObject_Size` and casts it. I'll replace it with `unpack(value, n)`, which returns an `nb::tuple` of n items and takes `Py_ssize_t`. I'll rename `get_item` to `item(obj, index)` and keep its behaviour: `PyObject_GetItem` with an integer key, and errors passed through.

The error texts should stay as they are: "cannot unpack non-iterable ... object" only when the type can't be iterated at all, an `__iter__` error unchanged, and the not-enough and too-many messages. Callers that need to change are the color, highlight and gradient setters and `set_axes`, and any others should be checked. Tests should pin down those messages, three versus four items in highlight with the zero default for alpha, and generators as input.